The demo launcher always drives a dummy port, with optional tracing wrapped around it. The choice of I/O backend and the trace wrapping are hard-wired inside the demo runner, so no other backend can be used. Backend selection should follow the parsed options instead. If a backend can't be opened, the program should print one clear error prefixed with the application name and exit with status 2. This should happen before the GUI starts.

Today RunDemo builds a QApplication first and then sets up a NullPort as the port. If a trace file is given, it opens an std::ofstream and wraps the port in a TracePort driven by MonotonicNs, then calls SetPortIo. On shutdown it clears the port, resets the tracer and closes the stream. Every backend decision sits inside this function, and NullPort is the only real target. The fixed choice is the problem: adding a real hardware or socket backend here would bloat the runner and repeat the ownership dance of stream, wrapper and base port.

I want the runner to ask a single factory for an opened backend built from parsed.options. On failure the factory returns a message in a std::string. On success it returns an owning object whose port() I hand to SetPortIo. Tracing, the ofstream lifetime and the "cannot write the trace file" message all move into that factory, which still needs to be written. The backend then owns the wrapper and the stream together, so their destruction order is handled in one place rather than by hand at the end of RunDemo.

I open the backend before constructing QApplication. That way a bad option fails without starting the GUI, and the port is set before TightenTimerSlack. Exit code 2 and the application-name prefix stay the same. SetPortIo(nullptr) still runs before the backend unique_ptr is destroyed, which matters because the port must be detached before it goes away. Tests should cover two cases: an unwritable trace path returns 2 with the message, and the default options give a working null backend.